The same removable-drive check, which treats drive letters A and B as floppies and otherwise asks the drive type, is copied into two archiver source files. The copies can drift apart. It should live in one shared place that both extraction and archive opening rely on.

Right now the extraction file and the archive-opening file each keep a private onRemovableDrive. Both copies do the same thing: an A or B drive letter counts as removable when platform::hasDrive agrees, and otherwise the answer is whether platform::driveTypeOfPath returns DRIVE_REMOVABLE. The extraction code uses it to decide whether to flush the file when Options.FlushBuffers is set. OpenArchive uses it to skip the missing-file error for removable media. The rule is really a platform question, since it is built only from platform calls. So I am moving it next to driveTypeOfPath as platform::isOnRemovableDrive, declaring it in the platform header with a comment about the A/B rule, and deleting both local copies.

The behaviour has to stay the same. An empty path must not be indexed. The old code guarded that with a ternary. The new version relies on hasDrive rejecting an empty path before path[0] is read, and I still need to confirm that hasDrive really does this. A test should check that A: and B: paths count as removable no matter what the drive map says, and that an empty path returns false without crashing.